The multi-receiver mode tests check the wrong things. One test pins the exact diagnostic strings for each mode and the literal text for an unknown value, so rewording a log name breaks it. Nothing checks that a running engine actually moves between off, RX A, RX B and both as channels are switched on and off. Nothing checks that sound output starts discarding when no channel is left on. I want tests that pin the behaviour users depend on and leave the wording of names free to change.

Today the MultiSDRModes test does two things. It maps each pair of on/off flags through modeFor to a mode. It then compares modeName for 0 to 3 against four fixed strings, and modeName(7) against "??". The only real requirement on those names is that a diagnostic tells the modes apart, and that a value outside the four modes reads as unknown. So I rewrite this test in those terms. I take the name for an out-of-range value as the reference for "unknown". Each of the four mode constants must give something different from it, and the four names must be distinct, which a QSet of size 4 checks. A second out-of-range value, -1, must give the same unknown name. That covers a negative value as well as one above the range, and it needs the QSet include.

The modeFor check says little on its own, because the mode that matters is the one the running engine reports. So I want a fixture test on MultiSDRRunning. It installs the AM demodulator on channel 0 and USB on channel 1. Then it walks a table of switches: channel 0 on gives RX A, channel 1 on gives both, channel 0 off leaves RX B, and channel 1 off gives off. Each step changes the mode, so a stale value can't pass by accident. The last step also checks the transition back to off from a state where only B was on, not only from A.

The engine probably applies channel switches on its own thread, so each step polls with waitFor instead of reading once. The condition combines multiSdr->currentMode() with audioOutput->noChannel. The output must be discarding exactly when the mode is off and must not be discarding otherwise. Checking both in one predicate makes sure they agree at the same moment, and not one step apart. I read the flag with load(), since it is probably an atomic written from another thread. On failure the message prints the expected mode's name, which is what the name function is for.

I don't expect production code to change for this. The test relies on turnChannelOn, turnChannelOff, currentMode and the noChannel flag as they already are. If the off step fails, I need to look at where the output is told no channel remains before assuming the test is wrong.